Two test files for the temp-file patterns feature each carry their own private copy of the same helpers. One pins the file-type registry to a fixed table so that descriptions do not depend on the machine. The other reduces a list of rows to their patterns. The copies have already drifted in name: one helper is `patterns`, the other is `patternsOf`. If the fixed registry table ever needs to change, both copies have to be edited by hand. The helpers should live in one place that both test files share, so the fixture and the row-to-pattern helper stay identical everywhere.

Right now the TempPatterns test file and the TfrmTempFiles test file each define, in an anonymous namespace, a `FixedTypes` struct. Its constructor calls `FileTypes::setTableForTests` with ".tmp" → "Temporary file" and ".bak" → "Backup file". Its destructor resets the table to empty. Each file also has a helper that maps rows through `TempPatterns::patternOf`. The two copies of the struct are textually identical. The helper is named `patterns` in one file and `patternsOf` in the other. That is the sort of quiet divergence that makes the next edit risky. If someone adds an extension to the fixed table in one file and not the other, the two suites stop agreeing on what a description looks like.

I want one shared test-support header that both files include. It replaces each file's direct include of "platform/FileTypes.h". I'll call the fixture `FixedFileTypes`, which says what it fixes more clearly than `FixedTypes`. I'll keep the helper as `patternsOf`, since that name already appears in the dialog tests and reads better at call sites. The alternative is to leave the copies and just rename one helper to match. That fixes the name drift but not the duplicated registry table, which is the part most likely to change.

The behaviour must not change. The shared fixture should install exactly the same two-entry table and restore an empty table on destruction, so every test that scopes it keeps its current expectations. That includes the editor fallback giving `*.$$$`, `*.bak`, `*.fts`, `*.tmp` and the thirteen default rows. Because the header is included by more than one translation unit, free functions in it probably need to be `inline` (or the header needs a matching source file) to avoid duplicate-symbol link errors. I also need to check that the test build picks up the new header's directory. The anonymous namespace in the dialog test file stays, because `stored()` and the selection helpers still live there.

Every use in the TempPatterns test file changes from `FixedTypes` to `FixedFileTypes` and from `patterns(...)` to `patternsOf(...)`. The dialog test file changes only the fixture name. No new test is needed. The existing suites are the check: they should pass unchanged, which shows the shared fixture reproduces the old table exactly.